TVqmResult::SplitZones duplicates the zone-splitting logic of TAChipFuncBase::SplitZones. The only difference is that the VQM result keeps at most 100 characters of the back zone, not 500. The two copies can drift apart. VQM splitting should share the common behaviour and still keep its 100-character back limit.

TVqmResult::SplitZones clears both outputs and returns false for blank text. Without a "+" it takes the whole trimmed text as the front. Otherwise the front is the trimmed text before the first "+" and the back is at most 100 trimmed characters after it. TAChipFuncBase::SplitZones does exactly the same steps, except that it hard-codes 500 for the back. The limit is the only reason there are two copies. I add a backLimit parameter to the base function, defaulting to 500, so existing callers keep their current behaviour. The VQM version then becomes a one-line call that passes 100. I could delete the VQM method and call the base directly at its call sites, but keeping the wrapper leaves its callers untouched.

The header comment on the base function needs updating to describe the parameter instead of the fixed 500. The blank and no-"+" cases carry over unchanged. Tests should check that, through TVqmResult, a back zone longer than 100 characters comes back cut to 100 before trimming. They should also check that the base function with no argument still stops at 500.